When a project folder is scanned, any subfolder that cannot be opened, for example because it lacks read or search permission, is dropped without a word. Its files never reach the index, and the user cannot tell that anything is missing. The scan should keep walking past such folders, and at the end it should warn once. The warning should name each folder it left out, by its path relative to the scanned folder, and give the system's reason. Folders that vanish mid-scan or are replaced by links are routine and should stay silent.

Today ScanFolderInto receives an OpenedFolder and calls List() on it without checking anything. When the open failed, List() on a closed handle gives no entries, so the recursion just finds an empty folder and the subtree disappears quietly. The only feedback the walk collects is the vector of skipped names, which ScanFolder turns into one warning through SkippedNamesText. Nothing records why a folder was missing, because OpenedFolder keeps only the handle and throws errno away.

My first step is for OpenedFolder to remember the errno of a failed open, both in the path constructor and in Subfolder. I expose it through OpenError() and carry it through the move constructor. In Subfolder I read errno straight after openat returns, before anything else can overwrite it. When the parent itself is closed, the child inherits the parent's error and is not opened at all. In practice the walk never reaches that case, because it returns before listing a closed folder.

In the walk, I check IsOpen() before listing. If the folder is not open, I record its relativeFolder together with the error and return. I could have made List() report failure instead, but the open is where the reason exists, and checking it at the top of the recursion also covers the root folder. Now there are two kinds of leftovers, so I replace the single vector parameter with a small struct holding both lists. That keeps the recursion signature to one accumulator. Not every failure deserves a warning. ENOENT means the folder vanished between listing and recursion, and an existing test expects that case to produce nothing. ELOOP and ENOTDIR come from O_NOFOLLOW or O_DIRECTORY when the entry was swapped for a link or a file, and that is also routine. Everything else, such as EACCES or ENAMETOOLONG, gets reported. The message gives a count with singular or plural wording, then one indented line per folder with the path and strerror's text. strerror is good enough in this single-threaded walk.

ScanFolder now returns early when a stop was requested, which keeps the old rule that a stopped scan warns about nothing. Otherwise it shows the names warning and then the folders warning as two separate messages, so the existing names text does not change. The path recorded for a folder is relativeFolder at the moment the recursion enters it, so it ends in a backslash. For the root folder it may be empty, and that probably deserves a later look.

The test needs a folder without read permission and a folder without search permission, and the scan has to run as an unprivileged user because root ignores both. A folder without read permission fails to open itself. A folder that is readable but not searchable lists fine, but its child fails with EACCES, so the reported path is that child's. The test should pin down that only the readable file is scanned, that exactly one warning appears, and its exact text, including the "Permission denied" reasons and the backslash paths. Afterwards the test restores the permissions so the temporary folder can be cleaned up.